When the keyboard timer rides on the ball timer's source, a late source makes the keyboard fall behind for good. If the program stalls and two ball ticks merge into one, the keyboard then ticks one ball tick later than it should, at every tick from then on. A keyboard timer of its own would not drift like this: it would tick once late and then return to its 100 ms rhythm. Riding should delay the keyboard no more than its own timer would, so input timing stays the same whichever timer carries it.

Today, when `enable` lets a timer ride on the other timer's source, it records the source tick it is due on (`nextTick`, the nearest one) and a stride in source ticks (`every`, the rider's period divided by the source's). `tick(source)` adds `every` to `nextTick` each time `sourceTicks` reaches it. That works only if the source ticks on time. If the ball's source stalls from 95 to 140 ms, its ticks of 100 and 150 merge into one at 140, and the toolkits' timers then tick every 50 ms from there. Counting ticks, the keyboard rides at 140 and then waits two more ball ticks, landing on 240, 340 and so on. It stays one ball tick late for as long as it rides. A keyboard timer of its own would tick at 140, then at 200, 300 and so on, counted from its moment of 100.

The cause is that a count of source ticks carries no time. So I will have the rider keep the time it is due, `dueMs`, set in `enable` to `nowMs + periodMs`. `tick` must then be told the time, so it gains a `nowMs` argument. The rider fires on the source tick nearest its moment: the first one at or after `dueMs - own.periodMs / 2`. It then moves its due time on by its own period. If that due time is still at or before `now`, the rider has fallen a whole period behind, so it restarts its count at `now + periodMs`, as a real timer does after a long stall. I could instead correct `nextTick` by comparing elapsed time with elapsed ticks. That keeps the counting model but bolts time onto it, and the half-period rule says plainly what is meant. `enable` still uses `sourceTicks` and `nearest` to decide whether the rider's moment falls on a source tick, so those stay. The Slot fields `nextTick` and `every` probably become unused and can go from the header, which needs a look.

On edge cases: when ticks are on time, a 100 ms rider on a 50 ms source fires on every second tick, as before, because the half-period window only admits the tick nearest the moment. After a stall, the first late source tick fires the rider, and the following tick fires it again only if it is no more than half a source period before the next moment. That matches the own-timer times. When a stall runs past a whole rider period, the restart stops the rider firing twice in a row to catch up.

Both frontends have to pass a time. The Qt code has its own helper, `steadyNowMs`, and the Win32 `enableTimer` builds the same value inline. I will move this into the schedule as a static `TickSchedule::steadyNowMs()` so that `enable` and `tick` read one clock in every caller. Then the Qt `onSourceTick` and the Win32 `onTimer` pass it to `tick`. The test helper `scheduleTicks` passes its simulated `now`, and the existing test of enabling twice passes explicit times.

A new test should pin down the stall case. The ball ticks at 50, then every 50 ms from 140 to 990, and the keyboard must tick at 140, 190, 290 and every 100 ms up to 990. A second schedule should have the ball tick at 50 and then jump to 350, 400, 450 and 500. There the keyboard must tick at 350 and 450 only, which shows the count starting again after a stall longer than its period.